A particle system's particle array grows by doubling as particles are emitted, so it can end up holding up to twice the particles the system is allowed. Across an object with many parts, that overshoot adds up. Memory should be reserved once, to exactly the allowed count.

Today Restart emits the initial burst and Update emits the per-step count by pushing into particles one at a time. Capacity() caps how many are emitted, but the vector grows geometrically. Its storage can therefore exceed the clamped maxCount by up to twice. Now that objects are sharing a joint particle budget across tens to hundreds of part instances, that slack defeats the budget. I'll add a ReserveCapacity helper that reserves Capacity() only when the current capacity is smaller, so a shrunken maxCount never triggers a reallocation. I'll call it before the Restart burst, and in Update only when count > 0, so idle steps stay cheap.

Edge cases: a negative maxCount gives Capacity() 0, so reserve(0) is a no-op. A maxCount that grows after Clear gets its room on the next emission. Tests should check that after a Restart or an emitting Update, particles.capacity() equals Capacity() rather than the next power of two. They should also check that a lowered maxCount does not reallocate.